In a scene, the idle timers that bring up the tutorials (the second and fourth watches on the playfield) start the moment the scene is entered. The wanted behaviour is different. These timers should begin only once a screen that covered the scene closes and play returns to it. Regaining the window's focus must not start a timer that never began. Once they have begun, losing the focus should pause them and regaining it should resume them. The scene flow test still expects the old behaviour, so it needs to describe and pin down the new rules.

Today the focus test opens a scene and at once expects mTutorial2Watch to be running, then expects mTutorial4Watch to be running after the focus is lost and regained. That matches the present GameFrame::OnEntered, which starts both watches as soon as the frame is entered. The frame code is being changed so that entering no longer starts them. They begin instead when a screen pushed over the scene is popped. That is probably so idle time does not count while the scene is only just opening or still sits under something. The test's expectations have to follow that rule. Otherwise it will fail and, worse, go on guarding the old behaviour.

I keep the existing structure of TheVisitsTimeStandsStillOutOfFocusAndUnderAnotherScreen, because it already walks the right path. It opens the scene, loses and regains the focus, pushes a CustomDialog cover and pops it. After opening, I now expect mTutorial2Watch not to be running. After losing and regaining the focus, mTutorial4Watch must still be stopped: the focus is not allowed to start a watch that had not begun. The visit stopwatch assertions stay as they are, since nothing about the visit's time changes. After PopGameState, both tutorial watches should be running, next to the visit stopwatch that already resumes there.

One more round pins down the other half of the rule: once the watches have begun, the focus does govern them. I lose the focus, update and expect mTutorial4Watch stopped, then regain it, update and expect it running again. I also still check that game.App().mGameFrame points at the frame after the pop. The frame's covered and uncovered handling now also moves the current-frame pointer around, and that pointer is probably what routes focus changes to this frame. Whether the focus handler restarts only watches that had been running, and not every watch, is something I still need to confirm in the frame's focus code. The new assertions would catch it if it does the wrong thing.

The comment above the test gets a sentence explaining that the idle waits begin only when a screen over the scene closes, and that the focus starts none that had not begun. While touching the file, I move the InventoryWidget include after ShownPoint so the includes stay in path order. The broader side-road scenarios, such as the list's end under the pause menu or the diary, belong to a separate test file and are not part of this test.